Code that looks up or registers sound compressors and decompressors through the Component Manager has no named constants for those component types, or for common sound formats beyond raw, twos and sowt. It needs the standard names for these types and format codes so it can find codecs for ulaw, alaw, IMA, MACE, 24-bit and float audio.

The sound header now describes only SoundDescription, SoundDescriptionV1 and the uncompressed format codes kRawSoundFormat, kTwosComplement and kLittleEndianFormat. Anything searching for a sound codec component has to write bare four-character literals, because the header names neither the component types nor the compressed and wider sample formats. Alongside this, the image compression and QuickTime components headers are getting their own component type and flag constants, so sound should match them.

I will add a separate enum with kSoundCompressor ('scom') and kSoundDecompressor ('sdec'), and a comment saying that the subtype is the format. A second enum holds the format codes: in24, fl32, ulaw, alaw, ima4, MAC3 and MAC6. These codes fit the existing uncompressed-format enum, but I am keeping them apart because they are the subtypes of codec components, not plain sample layouts. I use FOUR_CHAR_CODE for the format codes to match the enum above them, and keep the header comment accurate. Nothing changes in how the structures are laid out. A test should check that each constant equals its four-character value.